Most of the capture entry points in the Zelvik API still do nothing except report "not available". This covers Preview, CallBackPreview, SnapShot, Capture, StartPreview, StopPreview, GetImage and SetCaptureWindow. Until they work, an application cannot stream frames to a window or a callback, take a single-shot image, or pull finished images into its own memory. It also cannot pick one of the stored capture sizes by its width and height. These calls should behave as the documented API describes. A call made in the wrong mode, or on an instance without a device, should fail with error 1.

At the moment every capture export in this file except Close passes zelvik::NotAvailable to WithInstance, and so does SetCaptureWindow. Several of these exports do not even name their parameters. The one capture-related export with real work is SetCaptureWindowEx, and its whole body is an inline lambda. That lambda checks for a device, writes the six window fields into c.captureWindow, validates them with IsCaptureWindowValid, and then pushes the window to the sensor with device->SetFormat. The export layer therefore holds logic that belongs to the instance, and the plain SetCaptureWindow has nowhere obvious to live.

What is missing is the capture engine itself. That means a capture thread, a mode guard and delivery into application memory, and none of it belongs in the C export file. I plan to put those operations in a capture module, included here through its header. Each export then becomes a thin forwarder: WithInstance with a lambda that calls zelvik::Preview, CallBackPreview, SnapShot, Capture, StartPreview, StopPreview or GetImage. The exports that take a buffer capture their arguments by value with [=]. For CallBackPreview those are window, buffer, size and keepRowOrder; SnapShot and GetImage take buffer, size and keepRowOrder. Keeping WithInstance as the entry means handle validation and the 0 return for a bad handle stay unchanged.

I am moving SetCaptureWindowEx's body into a CameraInstance member, and I am adding SetCaptureWindow(width, height) next to it, so the two window setters share the device check and the SetFormat call. The Ex version keeps its existing behaviour. An invalid window is reported with kErrCaptureWindow and 0 is returned, and the invalid window stays in place, so the next capture setup fails with error 7 until a valid window is set. The width/height version behaves differently. It looks up the stored size whose effective size matches, and reports that lookup's error if none matches. If the stored entry turns out invalid, it resets to the full sensor. InitializeWith needs the same reset, so I am pulling that code out into a shared helper.

There is a lifetime issue that comes with a capture thread. The thread rewrites gains and exposure while automatic exposure is running. So the destructor has to join the capture threads before it saves analog and filter settings. It also should save only when initialisation actually loaded them. Otherwise an instance whose initialisation failed would write zeros over the user's stored gamma and gains. The instance needs thread members and separate mutexes for writing output images and for frame delivery. That way, once an application changes its buffer, the old buffer is never touched again.

The edge cases I care about are these. StartPreview when already streaming must not spawn a second thread. StopPreview on an idle camera should succeed. SnapShot or Capture while streaming, and StartPreview in single-shot mode, should return 0 with error 1 and leave the current mode in force. With no device, StartPreview, Capture, SnapShot, GetImage and StopPreview should each fail with error 1.

The tests should run against the in-process emulator. They should count threads to confirm exactly one capture thread runs alongside the device's acquisition thread, and that both end after StopPreview. They should walk the table of wrong-mode cases and check that the error stack holds a single 1 each time. They should check the no-device path, and they should check that GetImage returns each finished image once.